Drop-down lists in the Qt port show their rows badly. The descriptions arrive padded with blanks to their field's width, so each row carries trailing spaces. The popup is also only as wide as the combo box, so longer entries get cut off with "...". The list should show each row's real text and be wide enough for its longest row, so users can read every choice in full.

Today applyCombo rebuilds the list whenever the rows change, adding each row's first column straight through toQt. Any padding from a fixed-width field ends up in the item text. The popup keeps the view's default elide mode and no minimum width, so it sizes to the combo and elides whatever doesn't fit. I'll pass each row through core::clip before adding it so the blanks go away. I'm assuming clip trims the trailing padding; that still needs a check. Then I'll set the view's text elide mode to ElideNone and give the view a minimum width.

For the width, I'll measure each item's horizontalAdvance with the box's font metrics. I'll add twice the frame width, the scrollbar extent and a small allowance for item padding, and set that as the view's minimum width. I'm not widening the combo itself, because that would break the window layout. Since the font mapping now picks free faces with matching letter widths, measuring with the box's own font should match what gets drawn. All of this stays inside the rows-changed branch, so the width is recomputed only when the list changes. Empty rows still add an empty item and count as zero width. A test should check that padded rows come back unpadded from itemText, and that the view's minimum width is at least the widest item's advance.